Directory totals (bytes, space, what-if size and count) and the tree's deepest level still have to be worked out once the walk has finished. When the caller asks for it, the walk itself should produce these figures as each directory finishes. A directory listed twice, through two names that differ only in case, must still end with correct sums.

In `dirwalk`, each `Frame` on the explicit stack is popped once `stopped()` returns true or `f.listing->next(e)` returns false. At that moment every subdirectory of `f.record` has already been popped, so its children's figures are final. That is the natural place to roll up one directory: sum `bytes`, `space`, `whatif` and `count` over its `child` chain. I will only do it when `ctx.rollup` is set and the walk was not stopped, because a half-walked tree should not be given totals that look complete. I assign the sums instead of adding to the old values. A directory reached twice through case-differing names is summed twice, and adding would count its children twice.

At the same point I raise `ctx.maxdepth` to the stack size, minus one when the record has no children. This probably spares a separate pass over the tree to find the label width. A test should check the rolled-up sums on a nested tree, a directory walked twice under case-variant names, the depth of leaf and non-leaf directories, and that nothing is rolled up after a stop.